Closing a data set today does not really close it while any row set opened on it is still held somewhere, for example by a window. The handle lingers and the write-ahead log file stays beside the data set, so the file is not whole on its own until every such row set is closed, and it may never be. Closing the connection should close everything opened on it, so the log is folded back immediately. A row set that outlives its connection should report clearly that the data set is closed and not touch a dead handle.

Right now Connection::Close calls sqlite3_close_v2 on db_ and clears its pointer. close_v2 defers the real close while any statement is still unfinalized, and every RowSet holds its own sqlite3_stmt plus a raw copy of db_. So any RowSet a caller still holds keeps the database open past Close, and the -wal file stays until that row set closes. Worse, RecordCount on such a row set prepares a fresh "select count(*)" against the raw db_ it copied, and its check only covers a closed statement, not a closed connection.

I want the connection to know which row sets are open on it, and the row sets to know whether their connection is still alive. A small shared object, ConnectionLink, holding the handle (nulled on close) and a vector of open RowSet pointers, does both. Connection creates it in Open. OpenRowSet passes it to the RowSet constructor, which registers itself, and RowSet::Close unregisters itself when it finalizes its statement. Connection::Close closes every registered row set, taking the last each time because Close erases it from the vector, then calls close_v2, nulls the link's handle and drops its own reference. I keep the link in a shared_ptr rather than letting RowSet point back at Connection, because a row set can outlive the Connection object itself, and the shared link stays valid for as long as any row set holds it. Simply not using close_v2 would not help, because plain close fails while statements are still live.

Edge cases: Close on a connection that is not open now returns early. A row set already closed by the user is not in the list, so there is no double finalize. RecordCount on an uncounted row set after the connection closes has to throw DbError "数据账套已经关闭", checked before the closed-statement check. A count taken earlier is still returned. The header comments for Close and RecordCount need updating, and <vector> needs to be included.

The test opens two row sets, one uncounted and one partly walked, then closes the data set and asserts that the -wal file is gone, that State is 0 and Eof is true, that RecordCount throws with that message, and that MoveNext and Fields throw. It also checks that a row set which outlives its data-store object still throws rather than crashing, and that reopening the data set gives intact rows.